A group box whose title spans more than one line, for example through an embedded newline, gets a title area only one line tall, so the later lines get clipped or overlap the frame. The title rectangle should be as tall as the text actually drawn.

Right now TitleRect measures the title with QFontMetrics::size under Qt::TextShowMnemonic, but it keeps only the width. For the height it uses metrics.height(), which is the height of a single line. size() already returns the full bounding box, and that box includes extra lines when the title contains newlines. So the rectangle is wrong for any title that is not a single line. The fix is to keep the whole QSize from that one call, use its width exactly as before (plus 2 * kTitleAirPixels, clamped by the widget width minus twice the indent), and use its height for the rectangle. Both dimensions then come from one measurement and cannot drift apart.

The indent should stay metrics.height() / 2, since it is a per-line offset. For a single-line title the result should probably be the same height as today. Whatever paints or lays out around TitleRect, such as paintEvent, the frame top or the contents margins, still needs a look to make sure it handles a taller rectangle. A test should check that a two-line title gives a rect roughly twice the line height, and that a single-line title keeps its current geometry.